The test that checks refused store changes (a read-only folder, an unreadable store, a frozen store, a root-owned lock file, another user's store in a sticky folder, and so on) repeats the same lambda in five of its cases: a save of a new query "new" with "SELECT 3". This copy-pasted boilerplate crowds the table and hides what actually differs between cases, namely the permissions, the setup and the expected message. I want the common case, saving a new query, to be implied, so that only the cases that do something else spell out their change. The test's coverage and expectations must stay as they are.

Each entry in the cases table holds a name, two flags, the store and folder modes, an optional plant step, a change callback returning a StoreChange, and the message fragments the refusal must contain. Inside RunWithoutRoot the loop calls c.change() unconditionally. Because of that, every case has to supply a callable. Five cases supply an identical lambda that calls SaveQuery(store_, "new", "SELECT 3", ""): the read-only folder with a lock file, the unreadable store, the frozen store, the root-owned lock file, and the sticky-folder store owned by root. Only "read-only folder, no lock file" (DeleteQuery of "keep1") and the file-size-limit case do something different.

The plant member already uses nullptr to mean "nothing to do", so I reuse that convention for change. An empty std::function means "save the new query". At the call site I write c.change ? c.change() : SaveQuery(store_, "new", "SELECT 3", ""). A short comment on the member explains what an empty one means. I considered a named helper lambda declared before the table and referenced by each case. It would still repeat a name five times and adds another identifier. Making the default implicit follows the pattern plant already sets.

The default call has to run inside the RunWithoutRoot lambda exactly where c.change() ran before, so it executes under the same dropped privileges and after the same chmods. The ternary keeps it there. Both branches yield a StoreChange, so the type of `change` is unchanged. store_ is captured by reference in the outer lambda just as the per-case lambdas captured it, so the same object is used. The cases that keep an explicit lambda stay as they are. That includes the file-size one, which ignores SIGXFSZ before its own work.

Aggregate initialisation is the part to watch. Where plant was already nullptr, the first entry now has two nullptr values in a row before the expected strings. In the two cases with a real plant lambda, nullptr goes in the change slot. I need the field order (plant, then change, then says) to line up in every entry. Otherwise a braced string list could land in the wrong member or fail to compile. Collapsing the entries also lets a couple of them fit on one line, which is purely cosmetic.

Nothing outside this test should need to change, since no production code is involved. The test should still pin down the same things as before. Each refused change returns a falsy StoreChange whose message contains every listed fragment, and the old records survive. Cases needing another user are still skipped when geteuid() is not 0. The check I care about is that the five defaulted cases still exercise a save rather than silently doing nothing. The ternary guarantees that, because an empty change always falls through to SaveQuery.